In the JPG optimise dialog, the size preview stretches the picture by handing a full-size pixmap to a label that scales it. Enlarging a camera photo to, say, twice its size costs a large amount of extra memory. Instead, the preview should show the stretched picture without keeping a scaled copy, and it should keep the blocky point-sampled look the result will have.

Right now `showPreview` turns the display image into a QPixmap and sets it on a QLabel with `setScaledContents(true)`. The label sits inside a scroll area and is resized to the preview size. That means a full pixmap copy is kept, and the label scales the whole thing to its size. For a big photo stretched to 200% this gets expensive. I'll replace the label with a small QWidget subclass. It holds the QImage and in `paintEvent` draws only `event->rect()`. The source rectangle comes from that rect, scaled by the image-to-widget ratio. With no smooth-pixmap hint the painter point-samples, which matches what the resize will produce. Guards are needed for a null image and for a zero width or height.

The dialog header changes the type of `m_panel`. The constructor keeps its object name and event filter, and the text label is still parented to the panel. A test should load a 2×2 bitmap, set the size slider to 200, and check that the panel is 4×4. Grabbing it should then show each source pixel as a 2×2 block.